Two faults show up when the campaign missions are flown. In the fourth campaign's road strafe, once the squadron has hit its targets and turned for home, its leaders still send their flights at enemies 2–6 km away, and the player too. This drags everyone off the route home for minutes. In the second campaign's balloon attack, wingmen strafing in line astern shoot their own leaders ahead of them, often downing the player's flight leaders with no enemy near. A squadron going home should fight only what comes at it or comes close, and a gun pass should never hit its own side.

The sighting code treats every enemy it notices the same way. When an element leader or wingman of the player's squadron sights an enemy, `EnemySighted`, `DistantSighted`, `WingmanAttack` and `ElementLeaderAttack` can hand out an attack order whatever the flight's route is doing. So a flight whose route has passed its goal still turns for an aircraft several kilometres off, and the player's hint follows that order. The gun-pass code fires down its line without asking what else is in it. In a line-astern strafe of a balloon, the aircraft ahead is in that line on every pass.

For the homeward case, I want a single predicate that the sighting paths all consult. It should apply only to the player's squadron, only beyond `sight::kClimbRange`, and only when the flight's own route or its group leader's route is past the goal. It should also let an enemy through if that enemy is after a member of the formation. I could shrink the engage range for everyone, but that would change every other side's flights and every flight before its goal, and those should fight as before. Gating at the points where targets are chosen keeps the rule narrow. It also means a flight going home still turns on anything that comes at it or comes close. For friendly fire, the fix belongs in the gun pass itself: a friend on the line holds the guns, a friend clear of the line does not, and an enemy on the line is still hit.

One edge case: the player may already have been sent at a far enemy before the flight turned home. Refusing new orders alone would leave the player chasing that enemy. The hint has to stop leading the player at it once the flight goes home and the enemy is far and not after the formation. I still need to look at where the hint keeps its aim to see how that is dropped. "Past the goal" has to read the group leader's waypoint too, because a wingman's own pointer may lag behind.

The unit tests cover the decision table and the gun pass in isolation. I also want two whole-mission tests in the campaign test file, flown by the scripted pilot on the hint. The first flies the road strafe, campaign index 3 mission 2, for 360 seconds. On each frame it notes every newly sent escort order of the player or a squadron member whose flight goes home. It records a fault if the enemy is beyond the climbing range plus 100 m of slack for a frame's closing and is not after the formation. Separately, it counts frames where the player stays led at such an enemy. It must also see at least one homeward attack; otherwise it proves nothing.

The second flies the balloon attack, campaign index 1 mission 2, for 300 seconds. It reads the shooter UID that a hit leaves in the low twelve bits of `anim::kWord91` in each squadron aircraft's state, and reports a fault whenever that UID resolves through `BattleField::ItemByUID` to an aircraft of the same side. It must see some `kGunAttack` frames so that the attack actually happened.

Both tests need new headers. `3d/3dcom.h` is probably where `ItemState` and the anim word live. `bfields/persons.h` is probably where the squadron and goal helpers the tests use are declared, though I should confirm which helpers actually come from there.